The CS programme sheets and analog pages are parsed by repeatedly cutting the front off the remaining page text, so the page is probably copied again at every step and large sheets parse slowly. Parsing should walk through each page without shortening it, while reading exactly the same programmes as before.

Today TGetTvCs::ParseProgramme takes the rest of the sheet as a std::string. SkipPastText and ExtractTextBetween shorten that string at each step, and the analog parser keeps PageText the same way. Each cut probably moves the whole remaining page, so the cost grows with page size times the number of cells. I want a small cursor type in the GetTvText header that holds the text and an offset. SkipPast, ExtractBetween and SplitAt move the offset forward, and CopyBetween only looks ahead. A string_view on the caller's buffer would also avoid the copying, but the analog parser keeps its page across ticks, so the cursor should own its text. Reset and Clear handle that case.

The virtual ParseProgramme must change in both the base class and the TGetTvCs110 override, or the override no longer compiles, since it is marked override. Both ParseSheet versions must build a cursor. For 110, that is built from the extracted table. Some contracts must stay the same. SkipPast returns 0 when the marker is missing, which the end-of-sheet check relies on. An empty marker finds nothing. Whether ExtractBetween matches the old helper when the start marker is missing still needs a look. Tests should confirm that parsed programmes are unchanged and that both loops end, since every successful cut must move the cursor forward. The analog test sets its page through Reset.